The back-pay (reissue) sheet only works when the data lives in a local SQLite file. Pointed at a server database, reading the sheet's pay period, filling the base and deduction columns from wages and reissues, and raising or lowering a column fail. They fail because the statements lean on SQLite-only syntax and catalog queries. Clerks who keep their data on the server need the sheet to behave the same there: the same period detection, the same fill results and the same clamping of amounts at zero. The SQLite behaviour must stay unchanged.

When there is no stored row, `payPeriod` falls back to the column defaults of the sheet table. It runs `PRAGMA table_info` and scans the `name` and `dflt_value` columns for the year and month columns. That pragma only exists in SQLite. The rest of the store has the same problem. `staffCondition` returns a bare `1` as the "everyone" condition. The fill statements address the scratch table as `temp.tempReissue`. The collecting insert selects from a derived table that has no alias. `changeColumn` clamps with the two-argument scalar `max(0, …)`. A server engine like PostgreSQL rejects all of these: a where clause needs a real boolean, there is no `temp` schema by that name, a subquery in FROM needs an alias, and `max` is only an aggregate there.

I'll fix each one with the smallest portable form, not by branching the store per backend. The "everyone" condition becomes `1 = 1`, which both engines accept. The derived table in the insert gets an alias, `u`. The scratch table is named without a schema. SQLite looks in temp first for an unqualified name, and PostgreSQL searches its session temp schema first for relations, so the name should still reach the temporary table on both. I should still confirm that wherever `tempReissue` is created, it is created as a temporary table on both backends. The clamp has no single spelling that works on both, so I'll ask `m_db.dialect()` for a `greatest(0, value)` expression. That keeps the engine choice in one place, the same way the employee list now asks the dialect for its fixed-order join.

For the period, I'll drop the catalog scan in favour of `m_db.columnDefault(kTable, column)` for the year and the month. Each backend can then answer from its own catalog. The range check after it stays as it is: a year of at most zero, or a month outside 1 to 12, still yields "no period". One thing I need to look at: the old code returned `std::nullopt` (an error) when the pragma query failed. Now a lookup that fails and hands back an empty value turns into 0 and lands in the "no period" branch. I need to check how `columnDefault` reports failure and whether callers care about that difference. I also need to make sure it returns the bare default value on the server, not a cast-decorated expression that `toInt()` would turn into 0.

For the clamp, the bound parameter stays the same `QVariant::fromValue(amount)`. The dialect only changes the function around it. In the `%3` position the value is either `?` or an expression over the column. PostgreSQL's `greatest` ignores NULLs, while SQLite's multi-argument `max` returns NULL if any argument is NULL. Columns holding NULL could therefore end up as 0 on one engine and NULL on the other. That is worth checking against how the sheet columns are defined.

Other stores are moving the same way: index lookups, constraint-error checks, the employee list join and a test's `group_concat` are all being moved off SQLite specifics. Whatever in this store still touches SQLite directly needs a look too.

Tests should pin several things on every backend the suite runs against. First, that the period is read from the column defaults when no row exists, and that a month of 0 or 13 gives "no period". Second, that filling a month for all staff writes the summed taxable wage plus reissue, and the maximum deduction, per employee, with employees who have neither getting 0. Third, that the scratch table is empty afterwards. Fourth, that lowering a column below zero leaves 0 rather than a negative amount.